The library refresh relies on a process-wide, mutable test hook that fires before the settings lock is taken. A test has to install it, the hook has to clear itself, and TearDown has to reset it. The goal is to inject that race point per call, so no global state leaks between tests.

Right now `rom::library` re-reads each entry outside the lock. It then calls whatever `before_library_lock()` holds, which is a static `std::function` returned by reference. It copies the function first because the hook clears itself. The test that checks a stale refresh gets dropped installs a lambda. That lambda nulls the hook and runs `add_roms`, and the test then goes through the `rom_library` command. TearDown also has to null the hook in case a test fails midway. That is global mutable state that every caller of `library` pays for, and it is easy to leak between tests.

I'll give `library` a `const std::function<void()>& before_lock` parameter and call it if it is set. The static and the copy-and-self-clear trick both go away. The command handler and any other callers probably need to pass an empty function, or I give the parameter a default; that still needs a look. The test then calls `rom::library(h.app, ...)` directly. It asserts that the result is a value, not an error. It parses the dump and keeps checking the same things: the callback ran, the list has two entries, and the second path is `w`. So the refresh is still discarded when the list changed in between.